Double-clicking a board cell on the game window behaves like two clicks: the refusal message for an illegal cell can come up twice, and a legal cell can be acted on again by the second press. A double-click should count as one click: one refusal or one move. The computer's one-second move timer should also fire on time rather than drift. Level 3's rule for choosing between equally good moves has no tests. Both tie directions should be pinned for every pair of neighbouring cells in each group that level 3 searches, so later refactoring cannot quietly change how the computer plays.

The board tests currently drive cells by calling Image1_Click directly. That skips the real mouse path, so nothing checks what happens when the platform sends a double-click. Qt delivers one as press, release, double-click, release. If the cell reacts to both the press and the double-click event, the player gets the "そこには打てません" refusal twice, or a second move attempt on the same cell. I plan to add a shared test helper that sends that exact sequence to a widget. The existing refusal check then goes through it: one box text for cell 0. After cell 19 the box list must still have one entry, and moveCount must be exactly 1. The other test file gets a matching case that also checks playCount, so the move sound plays once.

While I'm at Timer1, I'll assert that its type is Qt::PreciseTimer next to the existing 1000 ms interval check. A coarse timer may fire somewhat early or late, and the pacing should be exact. The opening window's two timers get the same assertion in their own file.

The larger addition covers level 3's tie-breaking. From the existing cases I understand that when counts are equal, the first cell tried wins. With d = 1 that should be the lowest cell of the group, with d = 2 the highest. The comparisons inside level 3 are split into three groups: corners, cells next to a corner, and everything else. I'll rebuild those groups in the test with levelThreeGroups. For each cell I take its distance to the nearest row edge and the nearest column edge. A cell within one of a corner in both directions is a corner when both distances are zero, and otherwise sits next to one. All remaining cells form the middle group. Each group comes out in ascending order because k only increases.

Testing every pair would be a lot of cases. Testing only neighbours within a group is enough: if consecutive cells always resolve the same way, the whole visiting order is pinned. For each pair, twoEqualMoves builds a board that is all black except the two empty cells, with one white disc beside each. Then each of Black's two moves flips exactly one disc and nothing else is legal. It tries every pair of step directions until flips(a) and flips(b) both come to 1. The loop skips any neighbour that is off the board or is the other empty cell. Some choices fail, for example when one white disc can also be flanked from the other empty cell and a count becomes 2, and the loop simply moves on. One edge case is a pair with no such board. The helper then returns an empty string, and I should check whether the turn data rejects that clearly rather than producing a confusing failure. I expect every pair to have a solution, since each cell has at least three neighbours. The rows come out as "X", "." and "O" joined by "/", the same format as the existing cases.

Each generated row runs at level 3 with moveCount 10 and the single direction dir(d). It expects group[i-1] for d = 1 and group[i] for d = 2. The existing "near corner" cases stay as they are. These are tests only. If the double-click cases fail, the cell widget's mouse handling needs to ignore the double-click press, which I still need to check in the production code.